Proof expansion and rule application in the identity prover are slow. Today every split of an identity is matched against the rule map, and every rewrite is put in canonical form up front, before the caller looks at any of them. Yet most expansions settle their identity within the first few pairs, so nearly all of that work is thrown away. Callers should be able to stop at the first useful rewrite and skip the cost of the rest. Sub-circuits that cannot possibly match any rule should be rejected cheaply. Results and their order must stay exactly as before.

Today the rewriting code in the source file has an anonymous-namespace helper, for_each_rewrite. It walks every subset from combinations(id.len()) and uses max_key_len to prune subsets with too many instructions, unless they contain a SWAP. For each surviving subset it builds an IdentitySubcircuit and checks that it is connected and convex. Then it splits it, looks the sub-circuit up in circ_map, and calls emit for each candidate within the length bound. It does this for all subsets in one go, on the pool when there are at least kInlineSubsets of them. ProofTracker::expand iterates over par_transition_pairs, which means every pair is built and canonicalised before the first notify can break out. The cost is eager: splits and canonical forms get computed for pairs that are never examined.

I want the enumeration to be resumable by range. My plan is a Rewrites class in the header that holds the WireGraph, the subset table and a prefix count, with a collect(begin, end, emit) method. The per-subset body moves into collect. It keeps the same inline-versus-par_flat_map threshold, kInlineSubsets at 48, and the same split order and candidate order, so concatenating the batches gives exactly the old sequence. The callers then drive batches that double in size, starting at 64, and stop early. ProofTracker::expand returns as soon as notify succeeds. The new apply_rules_until does the same for any visitor. I prefer this to making for_each_rewrite lazy per subset: single subsets are too small to parallelise, and doubling batches keep the common early exit cheap while long scans still reach the pool.

The second cost is matching. A Circ must be put in canonical form before circ_map can be probed, and that is paid for every convex split. Canonical forms relabel, reorder and drop SWAPs, but they keep the multiset of non-SWAP gates. So I add gate_value, a splitmix64 of the gate handle with zero for SWAP, and gate_signature, the sum of gate_value over the instructions. In reindex I record key_signatures and a 1024×64 bit table indexed by the signature's top 16 bits. A sub-circuit whose signature misses the bit table or the set cannot have an entry, so it never gets canonicalised. The values are summed, so per-instruction gate_values_ can be precomputed once per identity and added over the mask bits. A signature collision only costs a wasted lookup; it never drops a real match.

I also want a per-thread cache of sub-circuit lookups. Its keys have to name the prover, so I add InstanceId in map_id. A copy gets a fresh number, since its circ_map is a separate object. A move keeps the number. reindex renews it, because circ_map may have changed. In expand, the admitted filter moves into emit, so a rewrite is canonicalised only if its rule is admitted. The rewritten identity must also be admitted for the pair to be kept, as before. Rewrites is built with the prover's id by reference, so it must not outlive the call. When circ_map is empty graph_ stays absent and collect returns nothing, matching the old early return. Separately, reorder_in_place gets cached order keys and masks for n up to 64, because canonicalisation runs it for every candidate.

Edge cases: subset_count should be a prefix of the table. That relies on the table being ordered by size, which probably still needs checking in combinations. The old code also kept oversized subsets that contained SWAPs, and the prefix has to cover those too. I also need to confirm that reindex is called after every circ_map change, or the signature filter will reject real matches.

Tests should pin down that the concatenation of collect over consecutive batches equals the old par_apply_rules output, element by element, with the pool on and with one thread. Signature equality should hold across relabelled, reordered and SWAP-padded versions of the same circuit. A copied prover should get a different map_id and a moved one should keep it. Proof results from expand should be unchanged on the existing suites.